In the level/delay dialog, once an output's selection is dropped, its position picture stays dark even when that same output is chosen again. Choosing an output should always light its picture, so the dialog matches the output the rest of the program has selected.

Today `SelectOutput` first turns off the picture of `m_nSelOutput` and every output sharing its link group. If the new output is out of range, it returns early. `m_nSelOutput` still holds the old output, but nothing is lit. `SelectOutputIfChanged` compares only against `m_nSelOutput`, so choosing that same output again is treated as "no change". The picture is never relit.

I track whether the selection is lit in a member flag. `SelectOutput` clears it before the range check and sets it after `LightPositionPicture(output, TRUE)`. `SelectOutputIfChanged` then also calls through when the flag is clear.

I could instead reset `m_nSelOutput` to -1 when the selection is dropped. I keep the output, though, because other code probably still reads `m_nSelOutput`, and that needs a look before changing what it holds.

A test should select an output, drop the selection with an out-of-range value, and then call `SelectOutputIfChanged` with the same output. The picture must light again. Repeating the call while it is already lit must still do nothing.